When many large files are copied and both the source and the copy are hashed as the copy is made, each file's digests run by themselves. On a processor that can hash eight or more streams at once, most of its hashing lanes sit idle, because one file gives only its source and its read-back copy to hash. Large verified copies should fill those lanes by hashing several files' streams together. Every file should still end with the same copy, digests, failure texts and report entry it gets today, and a run that ends early should still withdraw any unfinished copies.

Right now every file goes through copy_for_verification alone. The feed setup in copy_feeding points the copy's taker at the worker's single w.feed for the source digests and at w.copy_feed when the copy is read back. Read-back is paired with the source only when md5_lane_width() is above one. So even at its best, one copy keeps two streams in the hasher. That is the cause: the lanes exist, but one file cannot fill them.

The platform layer is gaining copy_whole_group. It makes up to most_grouped_copies copies on one thread and hands every source piece and read-back piece to a single TakeMany call, so the digests run side by side. Running more worker threads would not get the same effect, because each thread still hashes only its own pair. To use the group, this header needs per-copy state. I am pulling the feed decision out of copy_feeding into a FeedPlan: whether source digests are wanted and with which selection, and whether the copy is read back and with which selection. plan_feed can then aim any CopyFeed at any pair of DigestFeeds. WorkScratch gains fixed arrays sized by most_grouped_copies: the grouped copies, their feeds, their plans, and twice that many digest feeds, one source and one copy digest for each file.

The interface has four parts. groupable decides eligibility: a file from group_from_bytes (4 MiB) up, with both sides hashed during the copy, on a processor with eight or more lanes. copy_group makes the group. take_group_copy then finishes each file in order, exactly as copy_for_verification would have. It uses the grouped copy if one was made, falls back to the program's own copy when the grouped one failed, and copies the file alone when the group left it with grouped false. Small files, files with holes, copies that need a name first, and copies that fail before their data all take that last path. group_made tells the run-end handler which copies exist and must be withdrawn if the run stops before they are taken. The caller resets stamped for each file first, and a group of one just uses work_file.

Tests should pin down several things. Digests and copy_changed for a grouped file must match the same file copied alone. A mixed group must correctly send its non-groupable members down the single-copy path. A source that changes during a grouped copy must still get error-text digests. Ending the run partway through a group must withdraw only the copies the group actually made.